When something else closes the share sheet, such as a notification that dismisses whatever is presented to prompt over the map, the sheet's handler never hears about it. The caller waits forever for an outcome. Such a dismissal should report a cancel. A sheet that is only briefly covered by another screen should not report anything.

Right now ShareSheet::choose is the only path to the handler. With no platform it reports Cancel, and otherwise it shares and reports Fail or Success. The presenter can also take the sheet away, for example when a notification clears what is presented. In that case choose never runs, so the handler gets nothing and the flow hangs. I want the cancel tied to the sheet actually going away, not to the cancel button. I'll report it from viewDidDisappear. viewDidDisappear alone can't tell dismissal from being covered by something the sheet presents, so I'll check the controller's isBeingDismissed, which stays set from will- to did-disappear.

To avoid reporting twice, choose sets answered_ to true when a platform is picked. A pick then shares and reports as before, and the disappear hook stays quiet. When answered_ is false because the choice was cancel, choose just dismisses and returns. The hook then reports Cancel with no platform and no error, and it sets answered_ so this happens only once. A test should cover two things. A sheet covered and uncovered hears nothing. A sheet the presenter dismisses hears exactly one Cancel, after the sheet is gone, with no shares made.